Our type names still carry the old leading "T" (the recursive Gaussian constants, the 32-bit colour and bitmap types, the small helper structs inside the blur code, the blur method enum). It reads as a leftover of another naming style and clashes with how the rest of the C++ code names types. I want the prefix gone across the Gaussian blur code, its header and its tests. Where a type's plain name would collide with an existing function, the function gets a new name. Nothing about filtering results or performance may change. Every lane and instruction-set path must still give the same bits.

Today the recursive Gaussian code declares a struct TRecursiveGaussianConstants holding the causal and anti-causal coefficients (n_p, n_m, d_p, d_m, bd_p, bd_m). A free function named RecursiveGaussianConstants(sigma) builds it. Everything downstream takes the struct by const reference. That includes RecursiveGaussianLine, the anonymous-namespace helpers CausalStep, AntiCausalStep and Lanes, the three target-specific wrappers LanesAvx512, LanesAvx2 and LanesPlain, the LanesKernel function-pointer alias, and the public RecursiveGaussianLanes. Inside the same file a tiny aggregate TTaps bundles the eight tap pointers handed to AddTaps.

The need is purely naming. The project is moving off the T-prefixed style, and the neighbouring blur code and tests already use TColor32, TBitmap32, TLines, TRunLengthCurve and TgmGimpGaussianBlur::TMethod in the same style. I can't drop the prefix from the constants struct alone, though. Its bare name is exactly the name of the factory function. In C++ a function and a class of the same name in one namespace can coexist, but the function hides the class. Every use of the type would then need an elaborated "struct" specifier, which is worse than the prefix. So the factory becomes MakeRecursiveGaussianConstants. The run-length side, where the type TRunLengthCurve has the factory RunLengthCurve, gets the same treatment with MakeRunLengthCurve, so the two filters stay parallel. Keeping a deprecated alias for the old names is another option. I'd rather not, because the whole project is built together, and an alias would just keep the old style alive.

In this file that means renaming the struct in every signature and in the local it fills, renaming TTaps to Taps at its definition and its two construction sites, and updating the LanesKernel alias so the function-pointer type still matches the three wrappers exactly. The header changes alongside: the struct definition, the factory declaration, and the two line and lane entry points. The comments there describe behaviour, not names, so they stay as they are.

Outside this file the blur implementation follows suit. ScaleColour, AllOpaque and LoadBlocks switch to Color32, and TLines, whose constructor takes a Bitmap32, becomes Lines. The tests' PlainBlur, Blurred and Translucent switch to the new type names too, and the method enum is spelled GaussianBlurFilter::Method. One spot still needs a look. The tests also build colours with a Color32(r, g, b, a) call. Once Color32 names the type, that call must still resolve to whatever helper builds a colour, and must not turn into a cast or a constructor with a different meaning.

Nothing numeric moves. The coefficient arithmetic, the taps' summation order and the ban on fused multiply-add in the target-specific kernels all stay as they are, so the outputs should be bit-identical. Local variables such as lines, and the test's Line alias for a byte vector, differ from the new type names only by case or are in another file. They shouldn't collide, but I'll let the compiler confirm that rather than assume it.

For testing, no new behaviour needs pinning. What matters is that everything compiles with no stale T names left, and that the existing checks still pass unchanged. Those are the tests that every lane of RecursiveGaussianLanes equals RecursiveGaussianLine, that the AVX-512, AVX2 and plain kernels agree bit for bit, and that the plain reference blur matches the fast GaussianBlur for both methods. A grep for the old identifiers across the tree should come back empty.